SerialQueue's header guards its task deque and stopping flag with plain std::mutex and std::condition_variable. Nothing tells the compiler which state the lock protects, so a missed lock goes unnoticed. It should use the project's annotated concurrency primitives, as the other concurrent classes now do, so Clang's thread-safety analysis can check it.

Right now SerialQueue holds a std::mutex m_mutex, a std::condition_variable m_wake, a std::deque of tasks and an m_stopping flag. The header does not state that the deque and the flag belong to the mutex. That means Clang's thread-safety analysis has nothing to check for this class. The project has its own Mutex and ConditionVariable in platform/concurrency, and the channel, the database pool and WorkerTasks are moving onto them in the same sweep. So the consistent fix is to swap the member types here, mark m_tasks and m_stopping GUARDED_BY(m_mutex), and mark post() and run() EXCLUDES(m_mutex) because both take the lock themselves. m_thread and m_name stay unguarded since only the constructor and destructor touch them.

The header then depends on ConditionVariable.h and Mutex.h instead of <mutex> and <condition_variable>. The source file probably still uses std::lock_guard and a predicate wait, and that needs a look. It should move to MutexLocker with an explicit while-loop around wait(m_mutex), the way the channel now does it. Any place that reads m_stopping without the lock will now fail the analysis. The test is a build with -Wthread-safety that stays clean, plus the existing queue tests for ordering and shutdown draining.